Several places that report progress through the status callback given to TRostum each check first that a callback was actually passed. Every new place that reports progress has to remember that check. One that forgets it calls an empty callback and fails for any caller that built TRostum without a status display, such as a test or a non-interactive run. A TRostum without a status display should simply show nothing, and the places that report progress should not have to guard against it. Some long lines in this file and its neighbours also need re-wrapping to match the project's formatting.

Right now TRostum stores whatever StatusShow it is given in status_, and that may be an empty std::function. ArchiveYearFind and RostumIniYearWrite each guard with "if (status_)" before showing text. The free function syncRun does the same with "if (status)" on the callback it receives. So the guarantee that status is callable is spread across every call site instead of living in one place. The cost shows up on any new path, for example another archive step that reports what it is doing. If that path leaves out the guard, an empty std::function is invoked and throws, and only callers that passed no status display would ever hit it.

I want to settle this once, in the constructor. If the incoming Status is empty, status_ becomes a lambda that takes a const std::string& and does nothing. Otherwise Status is moved in as before. After that, status_ is always callable, and the guards in ArchiveYearFind, RostumIniYearWrite and syncRun can go. One alternative is a small helper such as a statusShow(text) member that checks and then forwards. That still leaves the raw status_ open to being called directly, and it does nothing for syncRun, which takes the callback as a parameter. Making the stored value always valid covers both.

syncRun is the one place where I have to be careful. It is a free function taking const TRostum::StatusShow&, so dropping its guard is only sound if every caller passes status_ from a constructed TRostum. That is probably so, since it looks like a helper for the archive operations, but I still need to check every call of syncRun before removing its check. If some caller builds its own StatusShow, that caller needs the same normalising. Nothing else in TRostum's behaviour changes. The log lines, the messages and the order of the log and status calls stay as they are.

The rest of the work is formatting. Several long expressions are re-wrapped to the formatter's column limit without any change in meaning: the recordsVisit lambda in RecordsAppendFromWorking, the skipped-row message in syncRowRun, and the timestamp built in RostumBackup. The same goes for long lines in the year-archive form, the Rostum tests, the picker tests and the syncWrite test helper. I keep those edits purely mechanical so that they do not hide the single behavioural change.

For tests, the new case to pin down is a TRostum built with an empty StatusShow. It should run ArchiveYearFind, RostumIniYearWrite and a sync-driven operation such as ArchiveYearAppend without throwing, and produce the same table contents and log lines as a TRostum built with a real callback. A second check should confirm that a real callback still receives the same texts as before, for example the "Проверка наличия … года в архиве..." line, so that the normalising in the constructor does not swallow a callback the caller actually supplied. The existing archive-year tests should pass unchanged, since the rest is formatting only.